The task-exit path is exempt from the compiler's lock-safety checking, so a lock taken and not released, or a guarded field touched without its lock, would go unreported there. do_exit should be checked like the rest of the code, and should compile cleanly.

do_exit carries VX_NO_THREAD_SAFETY_ANALYSIS, which probably hides the effect of helpers that lock or unlock behind unannotated bodies. task_lock and task_unlock are the main case: they are themselves opted out. While they are unannotated, a function that takes alloc_lock through them and then uses fields guarded by it looks to the analysis as if it holds no lock. The cause belongs in the helpers, not in every caller. With task_lock declared VX_ACQUIRE(p->alloc_lock) and task_unlock VX_RELEASE(p->alloc_lock), the pairing in do_exit becomes visible and its exemption can go, rather than keeping a blanket opt-out.

Some prototypes are leaving the task header. kthreadd's declaration, for one, moves out of it, probably to the kthread header. do_exit probably calls something declared there, so the exit file needs vorex/kthread.h. I still need to check that every lock do_exit takes is released on each path before the [[noreturn]] end, including the path through standin_exit_hook. A thread-safety build should report nothing for do_exit, and exit behaviour should stay the same.